When a group of rows is written together as one block and the attempt ends with the rows going back, for example after the connection drops, the writer mistakes this for a failed row and retries them one by one. Rows should be retried one by one only when a row really failed and the connection is still there. Every other outcome should reach the caller unchanged.

Today `runStatements` in `together` mode returns `Outcome::Back` for two different things. It returns it when a block of more than one row failed while `handle_` is open and the session is not unanswered, which means "split and find the bad row". The same value also comes back through `failedRow` and the other paths, where it means "hand these rows back". `runGroup` treats any `Back` as a reason to split, so a real `Back` is probably swallowed and turned into a second, row-by-row run on a session that is already in trouble. I give the split case its own outcome, `Split`, and keep `Back` for its plain meaning. That is clearer than adding a flag next to the return value. I return `Split` where the block fails with the connection still there. `runGroup` should fall back only on `Split`, and every other outcome, `Back` included, passes through. I also shorten the comment on `runStatements`, since `Split` now explains itself.

Callers that switch on `Outcome` probably need checking, because `Split` should never get past `runGroup`. The outage test has to expect the block of both inserts to travel as one chunk, so the relay hold drops from 3 chunks to 2. The test should then check that the unanswered commit leads to a lookup rather than a second, row-by-row write.